The HTTP server accepts connections through an ACE reactor acceptor and then hands each one to a pooled thread. Connections should instead be accepted directly by the pool's threads, with idle threads retiring after a while and a clean way to stop listening. On POSIX this needs primitives that fit that model, so that a stopped listener cannot let a late accept land on a reused descriptor.

Today this POSIX platform file only marks handles close-on-exec and sets socket time-outs. The pool is moving to a model where several threads block in accept on a shared listening socket. That needs four operations. The first is an accept whose socket is close-on-exec from the start, and accept4 with SOCK_CLOEXEC leaves no window before a separate fcntl call. The second stops listening, the third releases the socket, and the fourth tells whether an accept error means the listener is gone. Closing the descriptor to wake the waiters is risky on POSIX, because the number can be reused and a late accept would then take from an unrelated socket. So stopping calls shutdown(SHUT_RDWR), which wakes the waiting accepts with EINVAL and leaves the descriptor open. The real close happens only when the last thread holding the listener drops it.

The Windows side differs. There a thread only wakes when the socket is closed, so its stop closes the socket and its close does nothing. Errors that count as "gone" here are EINVAL, EBADF and ENOTSOCK. EAGAIN from the receive time-out must stay distinct, because it drives idle retirement. Tests should check that the accepted socket has FD_CLOEXEC set. They should also check that stopping unblocks every waiting accept with an error that isListenerGone accepts, and that a time-out is not reported as gone.